The command line still loads its configuration through a blocking password-store load. That load spins a local event loop, which the command runner's coroutine steps must not be re-entered from. Make the command line wait for the keyring the way the window already does, by callback. Drop the blocking loaders once nothing uses them.

Right now the synchronous `PasswordStore::load` starts the asynchronous `load` with a `QEventLoop` as context. It runs `loop.exec(ExcludeUserInputEvents)` until the callback fires, unless the callback answered at once. `loadConfiguration`, `loadAll` and `startUp` each have a one-go form built on it, and `runCommand` calls `startUp` before it builds `PageEditor` and `Publisher`. A nested event loop there can dispatch queued work out of order. It also duplicates the callback path the window uses. I'll move the start-up into the `steps` coroutine. It calls the callback form of `startUp` with `&publisher` as context, parks on `waiting` through a small awaiter, and gets resumed from the callback. The "no configuration" check and `addPictures` then run afterwards and `co_return 1` on failure.

The edge case is a callback that runs before the suspend, when no keyring is asked. That is why the awaiter takes `ready` from `start.has_value()`, and why the callback resumes only a non-empty handle that it exchanges out of `waiting`. Once `runCommand` no longer uses them, I'll delete the four one-go overloads, their declarations and comments, and the `<QEventLoop>` include. A test should cover a keyring answer that comes later, one that comes at once, and an unconfigured setup that exits 1 with the message.